The task form loses or mishandles edits in a few cases. A date that cannot be taken, typed and then cancelled, closes without asking to save. A field changed by a button (the calendar, clearing the notes) and then typed back to its first value may not save that typed value. A percentage above 100 stored by another program is not dealt with clearly. A task deleted elsewhere while open should still be savable as a new task, or the user should be able to go back to the form. Notes pasted past the limit should not split a character, and undo should restore the text from before the paste.

The notes limit is enforced after the fact today. showNotesCount runs on textChanged and measures the document. If the text is longer than std::max(kNotesWidth, notesLength_), it selects the excess just before the caret and removes it under a QSignalBlocker, then beeps. Two things follow from this. The removal counts in code units, so a paste that ends in a character outside the basic plane can be cut between its two halves. And the paste and the trim go onto the undo stack as separate steps, so one undo brings back the over-long text instead of the text before the paste. Trimming after insertion can't fix either problem. The input has to be limited before it enters the document.

So I'm moving the limit into a notes editor that knows its own width. The form builds it with kNotesWidth, and showNotesCount only reads the length, sets the count and turns it red at the limit. The test uses a start three short of the limit. Pasting "ab" plus an emoji plus "!" must leave exactly start plus "ab", with no half character. Undo must return to start. Pasting "cdef" must give start plus "cde" with the red count. A typed "g" at the limit must change nothing, and one undo must go back to start with the count following. I'm not saying yet whether longer stored notes are still left alone. That needs a look in the new editor.

For dates, a typed text the spin box refuses probably reverts or leaves the value unchanged. The form then sees no change, and Cancel closes without the "Save Record" question. The date fields should keep the refused text so OK can name the field to correct. That same kept text should count as a change on Cancel. The test types "13/45/2027" into the due date, answers No, and expects the question and a cancelled result.

The typed-back case is probably a tracking problem. The form seems to note that a field was set by the calendar or by the clear-notes question, then misses that the user typed the old value back. That leaves either the picked value or an empty field to be saved. I'd rather compare what each control shows at save time than rely on flags set by buttons. The test covers both paths. In one, it picks the 2nd and types "3/01/2026" back. In the other, it clears the notes and types "call Bob" back. In both it edits WaitingOn and expects the original values stored.

A stored PercentComplete of 150 shows as 100 in the spin box, because the box can't show more. An untouched form must not change it. Once the user edits something, the first OK should stop and focus the percent box so the change is seen, and the next OK should save 100. The test checks that the form is still visible after the first OK, that focus moves to the percent box, and that 100 is stored along with the other edit.

When another context removes the task while the form is open, OK should raise "Task Deleted Elsewhere". Save writes it as a new record carrying the edits. Cancel returns to the form, and a later Cancel with No leaves the file empty. The test opens a second context to check both outcomes, including that WaitingOn reaches the new record. I also need to confirm the existing changed-elsewhere and untouched-task tests still pass.